When a user types a name or other list entry in the master-data windows, stray blanks at the ends are kept. That includes full-width spaces from a Chinese input method and a trailing line break. Text containing the "→" separator or a line break inside it is also accepted, which corrupts lists that use "→" and one entry per line. Entries should be trimmed, and text that cannot be stored as one item should be refused.

Today a list entry's text seems to go into storage as typed. The lists are stored with "→" as the pair separator, which TextLists::splitArrow reads back, and with line-based layouts. An item containing "→", LF, CR, U+2028 or U+2029 therefore splits into extra items on the next load. The entry-point tests now type through real keys, input-method commits and clipboard pastes, so these characters can actually reach a field. I want one checker, TextLists::listItemText, that returns std::optional<QString>. It returns the trimmed text when the entry is usable and nothing when it must be refused. Each window should call this instead of doing its own ad-hoc trimming. Those windows still need a look to wire it in and to decide how a refusal is shown.

The edge cases the test should pin down are these. Trimming covers tabs, U+3000 and a trailing CRLF, with the trim happening before the check, so "王伟\r\n" is accepted. Inner spaces are kept, as in "O'Brien Jr". Empty input is accepted as empty, and any emptiness rule stays with the caller. Any "→" is refused, including one right before trailing blanks. Every line or paragraph separator left inside after trimming is refused. Look-alike arrows such as "⇒" and "->" stay plain text, because only "→" has meaning to the storage format.